Unfinished-run records are keyed by the device's unit only. A card reformatted or swapped for another card in the same unit still looks like it has an unfinished install. Records should be told apart by the volume actually inserted, so that a fresh volume is not flagged. The test fake must also support this.

Today the unfinished-run record is a registry value named after DeviceUnitId of the device id. HasUnfinishedRun, RecordUnfinishedRun and ClearUnfinishedRun all use that name. So once one volume in a unit is left half-installed, every later volume in that unit reads as unfinished. I plan to add the volume serial to the value name and read it through the platform interface, in a new VolumeSerial(path, serial) that returns false when the serial cannot be read. The real platform resolves the volume path first and then calls GetVolumeInformationW. When the read fails, the key falls back to the bare unit id, which is probably how records written before this change were named.

The interface is pure virtual, so the test fake in this file needs an override too. I'll give FakeDrive a volumeSerial field with a fixed default. The override fails when the drive is unknown or its size is not known, the same test FileSystemName uses, so unreadable drives behave the same way there. Tests should pin down two things: a record made on one serial is not seen after the serial changes, and clearing a record removes exactly the key it was made with.